The same "split on a separator, trim each piece, drop the empty ones" loop is written out by hand in several places: file-dialog filter patterns, selector patterns, and kdialog picker answers. The copies could drift apart and behave differently on odd input. Collapse them into one shared behaviour without changing any results. Keep zenity's answers handled as they are now, since blanks inside names must survive.

Today `filter_patterns` splits on ';' with its own loop, `selector_patterns` splits on ',' with a near-identical loop, and `parse_picker_answer` runs one loop for both picker tools. For kdialog it splits the raw output on '\n' and trims each piece. For zenity it trims the whole output, splits on '|', and leaves each piece alone. I want a single string utility declared next to `trim`. It splits on a given separator, trims each piece and drops empty ones, and the three hand-written copies call it. `filter_patterns` becomes a one-liner. `selector_patterns` keeps its own "*" handling: it trims the pattern, treats an empty pattern as "*", and returns nothing for "*". The old explicit empty check is no longer needed because splitting an empty string yields no pieces anyway.

Zenity cannot use the shared helper. Trimming each piece would strip spaces that belong to file names between the '|' separators, so I keep its own loop and add a comment saying why. Because that loop no longer trims pieces, dropping empties becomes a check that `end` is past `begin`. kdialog returns early through the helper. Tests should cover empty input, a separator at the start or end, consecutive separators, pieces made only of spaces, and "*" versus empty selectors. For zenity, they should check that blanks between separators are kept.